The model view can only draw into its on-screen window: it is built on a generic base view and talks to a concrete window type. That blocks rendering to an offscreen surface such as a pbuffer, and it makes the view hard to exercise without a real window. The view should draw on any surface that has a current OpenGL context, and it should reach its surroundings only through a narrow set of requests. The visible behaviour must not change: the first frame is painted again on the document's background, and the orientation box keeps following every turn.

Today CShakeplayView derives from CHmView and takes a ModelViewWindow. It overrides only SetClearColour, NotifyOrientation (through window().repaintOrientationBox()) and RenderScene, which calls the base and then invalidates the window after the first frame. The GL setup, projection, navigation state and render counting all live in the base, which is tied to a window. So the coupling comes from the base class plus the concrete window type, not from anything the view itself needs.

I'll fold the base's drawing into this one class and derive from SceneRenderer. The view will depend on an abstract host built on GlSurface. That host offers invalidate, postSizeAndPaint, widenControlPanel and repaintOrientationBox, on top of makeCurrent and swapBuffers. A window or a pbuffer can then implement it. I could instead keep CHmView and make it generic, but only this view appears to subclass it, and a two-layer hierarchy whose virtual hooks exist just to call back into a window is what I want gone. Navigation stays in ViewNavigation, which now takes a ViewFraming (doc.framing) rather than the whole document. The view owns it, applies its projection, and carries out its effects through Apply. For kNotifyOrientation, Apply copies the rotation into the document before repainting the box, so the box shows the turn just made.

Edge cases. Without a context, or when makeCurrent fails, RenderScene and the GL part of OnSize do nothing. InitGLState must skip glDrawBuffer(GL_BACK) when a framebuffer object is bound. The first-frame sequence must stay intact: load the view matrix, then post size-and-paint, switch to the document colour and set skipNextSize. On the second render, widen the control panel and notify orientation. After the first frame, invalidate once more. The include paths under core/ and the window class that implements the host still need updating. A test with a fake host should check these call sequences across the first two renders, that nothing is drawn without a context, and what Apply does for each effect bit.